The item rules and the splicing path only understand UTF-16. Literal texts, the exchange text sent for translation, the translated lines and the spliced output are all held as UTF-16, so source that is really UTF-8 is converted back and forth, and the rules cannot look at UTF-8 text directly. I want the pipeline to carry UTF-8 throughout. Each rule (technical literal, directive, inline backend line, undefined escape, holds a letter) should give the same answer for the UTF-8 form of a text as for its UTF-16 form, including text with characters beyond ASCII.

Today `DirectiveOf`, `HoldsLetter` and `IsInlineBackendLine` take a `std::u16string_view`. They rely on a file-local `SkipBlanks`, on `EqualsNoCase` for keyword matching, and on `IsLetterLike` for the letter check. `IsTechnicalLiteral` and `HoldsUndefinedEscape` are likewise called with UTF-16 text in the tests. `BuildExchangeText` returns a `std::u16string`, `SourceLiteral::Text` is UTF-16, and `SplicedTexts` works on lines split from a UTF-16 translation. Once literals, exchange text and spliced lines become UTF-8 strings, each of these rules needs a byte form. Without one, every caller would have to decode before asking.

These rules only ever compare against ASCII: blanks, `!`, backslash escapes and ASCII keywords. Anything beyond ASCII only needs to count as "not one of those". In UTF-8, every byte of a multi-byte sequence is at least 0x80, and in UTF-16 every non-ASCII unit is too. So I can write each rule once as a template over the character type. A small `UnitOf` widens a `char` through `unsigned char`, or passes a `char16_t` through, and the rule then tests the value against ASCII. Decoding to UTF-16 on every call would allocate for each literal on each line. Writing separate UTF-8 copies would double the rules and let the two forms drift apart. The template avoids both.

The details need care. In the directive scan I stop the word at any unit of 0x80 or more before casting to `char16_t` for `IsWordChar`. This keeps a stray byte from being read as a Latin-1 letter. It also means a non-ASCII UTF-16 unit now ends the word, which is harmless because every keyword is ASCII. Keyword comparison goes through a `WordIs` that lowercases ASCII only. The letter check becomes "some unit above 0x7F, or an ASCII letter". That is probably what `IsLetterLike` amounted to for these purposes, but I still need to look. A backslash followed by a non-ASCII character, such as "Gr\ü", must count as an undefined escape in both forms. In the byte form the backslash is followed by 0xC3, which is never a defined escape letter.

Callers change along with the rules. The translator still measures pieces and items in UTF-16 code units, the way the window shows them, so it decodes the exchange text once. It collects translations as UTF-8 strings, and model output goes through a step that cleans the raw bytes into well-formed UTF-8: each maximal ill-formed sequence, and a lone surrogate, becomes U+FFFD. The output writer takes UTF-8 translated lines. It should add the byte-order mark only when something beyond ASCII actually reaches the output, not merely because a translation for an item past the last one holds such characters.

In these tests, the `Exchange` helper decodes the exchange text before counting carriage returns against the item count. The user-interface collection test decodes each literal's text. The escape test builds its translation through the same cleaning step before splitting and splicing, then decodes the spliced line for comparison.

The tests should pin down that the UTF-8 and UTF-16 forms agree. Each technical-literal case and each directive case runs through both forms. There are explicit checks for `HoldsUndefinedEscape`: "Zeile\n" is fine, "C:\Temp" is not, and so is the backslash before "ü", whether that text is built through `U` as UTF-16 or written as raw bytes. Further byte-form checks cover an indented `!` line against a `!` that only appears after a comment, `HoldsLetter` on the bytes of "é", and `HoldsLetter` on "-- 42 --" with no letter in it.